When a command-list row holds a character that the window's link encoding cannot represent (for example an emoji while the link uses CP949), the text still goes out with that character silently replaced. The device gets bytes that mean something different from what the user wrote, and nothing tells the user. The wanted outcome is that such a row is not sent at all. The user should get a warning naming the row, the character and the encoding. This should hold both for a single click and for rows sent by repeat or sequence.

Today `CCmdListDlg::OnSendRequest` takes only the text. It calls `SendCommandText` and checks one thing: whether the outcome is `SendOutcome::BadNotation`. If so, it shows the fixed bad-notation warning. `CRowRepeater::SendRow` handles the same outcome by emitting a bare `badNotation()` signal, which the dialog connects to `ShowBadNotation`. The encoding step for typed text used to be `EncodeText`, and its own comment says a character CP949 lacks goes out as "?". That substitution is the root of the problem: the device receives a different character, and no error path exists for it.

The sending side is being changed to return a `SendResult` rather than a bare outcome. It carries a new `SendOutcome::Unencodable` and the offending character, so the dialog can explain the refusal instead of swallowing it. To say which row was refused, the dialog needs the row. So `sendRequested` in `CCmdListGrid` now carries `int row`, and `OnSendRequest` takes it as well. The message also needs the encoding name. `CSendTarget` gains a pure virtual `Codec()`, which `CMonitorLink` implements from its encoding, and the dialog asks `tsl::CodecName` for the name. I fold both refusal kinds into one `ShowRefused(int row, const SendResult&)`. It shows the bad-notation text, or a formatted unsendable message with the row number shown one-based, or returns quietly for any other outcome. The direct-send path can then simply pass every outcome through. Keeping two separate slots would mean two signals from the repeater carrying much the same data.

Edge cases need care. `ShowRefused` is reached from the repeater through a queued connection, so the target may be gone by the time the message shows. I fall back to naming UTF-8 when `Target()` returns null. Since the signal is queued, `SendResult` must be copyable and probably registered as a metatype. The repeater's switch gives `Unencodable` the same branch as `BadNotation`. It stops the repeat and returns false. An offline target still yields nothing. Other callers of the old encoder change with this too: the terminal view's typed characters and the socket welcome message now refuse rather than substitute. The old `EncodeText` test, which pinned the "?" behaviour, goes away along with the function.

Tests should pin down several things. An emoji row sent while the link uses CP949 produces `Unencodable` and writes no bytes. The result carries the exact character, including a surrogate pair. A repeat that meets such a row stops and emits `refused` with the right row index. Bad notation still reports the old message through the same path.